The simulator header leaves three behaviours undocumented. It does not say how refused or unknown commands are answered, how calibration points that disagree with the real converter range affect readings, or what happens after a HangUp fault closes the master side. Anyone writing a test or master against the simulator has to read the implementation to find out. The header should state all three.

Right now the header covers threading and the state structs. SimCalPoint is described only as counts paired with a true value in 1/10000 of the type's unit. HangUp is described as half the reply followed by closing the master side. A reader can't tell that the converters really map 2000 counts to 0 % and 14000 to 100 %, so calibration points that disagree leave the instrument reading or driving off, much like a real unit out of calibration. That is the lever for exercising fine-adjustment logic, and it belongs where the struct is declared. The header also never says that a new pty comes back after reopenAfterHangupMs under the same COM number, so a test author can't know whether to wait for a reconnect.

This is documentation only. I'm adding a short paragraph near the top that lists the error replies, E1 through E5, each a line not beginning with D, and extending the two existing comments. I'm not adding any API. I should check that the codes and the reopen behaviour match the implementation. A test could pin the E-code for each refusal case and the reopen under the same COM number after HangUp.